When a task sets a field's value from outside the field (a task's K or H), the field only gets display text. The value is not kept within the field's limits, no correction messages appear, and the stored number can differ from what the text shows. A value set this way should behave like the field's own SetVal.

Today the binding `fieldText` calls `editfloat::textOf` on the raw value and returns only a string. Nothing clamps a value above the maximum, nothing reports the correction, and the caller keeps the unrounded double. So 1.23456789 shows as "1,23457" while the field holds the longer number, and 2000 in a field limited to 1000 passes through as it is. I want a core function that returns a full `Commit`. It runs `keepWithinLimits` with the previous value to get the kept value and its corrections. It sets `modified` against `previous`, sets `shown` and `normalised` from `textOf`, and takes the value by reading that text back with `numberOf`, falling back to the kept value if it does not parse. Reusing `Commit` lets the binding share one object builder with `commitField`.

The binding has to drop `fieldText` for a commit-returning call, and the JS side probably needs a look so it uses value, text and messages together. The test should pin the rounding, "1,23457" reading back as exactly 1.23457 with no corrections, and 2000 coming back as 1000 with only `AboveMaxCorrected`.